The per-state screen checksums printed by printChecksums differ between blitter paths even when the visible image is identical. The unused fourth byte of each pixel gets filled differently. Checksums should depend only on what is actually shown, so they can be compared reliably.

Right now printChecksums hashes every byte of each row with FNV-1a. It walks `screen->pixels` row by row using `screen->pitch` and covers `screen->w * 4` bytes. That takes in the fourth byte of every 32-bit pixel. That byte is never displayed, and different blitters leave different values in it. So two renders that look the same can still print different "state %d" hashes.

I plan to hash each pixel as a Uint32 masked with 0xFFFFFF, which keeps only the three colour bytes. I'll index with `y * screen->pitch / 4 + x`, so row padding is still skipped. An alternative is to keep byte-wise hashing and skip every fourth byte. But which byte is the unused one depends on byte order, and masking the whole word avoids that question. This does change the hash values, so any stored reference checksums probably need regenerating. The word indexing assumes the pitch is a multiple of 4, which is normal for 32-bit surfaces. A test should check that two surfaces that differ only in the top byte hash the same.